Today, MCILib has a default constructor that picks its own sound backend from QUENLARK_AUDIO. Some tests rely on that. I want the sound server chosen once, the way the program chooses it, and handed in. Backend selection should then live in one place and not be spread across callers.

Right now this test builds `MCILib mci;` in two places, once to list the saved messages and once to count them after the program records a second. That default constructor reads the environment itself, while other callers use `createSoundBackend(...)` or construct a `VirtualSoundBackend` directly. The result is several paths to the same decision. The program entry point is moving to build a Session from backends it chooses through `AudioChoice::fromEnvironment()`. The MCILib header is dropping the default constructor, which took only an optional parent, so only the constructor that takes a `std::unique_ptr<SoundBackend>` is left. That means every bare `MCILib mci;` has to change.

In this file I include "platform/audiochoice.h" and build both instances with `AudioChoice::fromEnvironment().createSound()`. I use no temp folder here because the old default took none, whereas other tests pass one. I keep the environment-driven choice rather than hardcoding the virtual backend, because the test should see whatever QUENLARK_AUDIO selects. The existing checks on message count, order and caller stay as they are.